The code mixes two naming styles. Some names already use the lower camel case found across Qt, such as `nativeName`, `created`, `isSorting` and `checkedCount`. Others still use capitalised, verb-prefixed names: the settings store's `GetSetting` and `SaveSetting`, the error report's `ErrorLocation` and `ErrorNumber`, and file entry fields like `FileName`, `NumberAdjName` and `Checked`. Callers and tests have to keep track of which style each piece uses. I want the settings, error-report, file-entry, listing and progress APIs to follow the Qt style consistently. Behaviour and stored data must not change.

Right now the file-selection tests read and write settings through `GetSetting` and `SaveSetting` on the fixture's settings store. They check the error window through `report().ErrorLocation` and `report().ErrorNumber`, and they inspect rows from `fileList()->rows()` through `NumberAdjName` and `Checked`. Right next to these, the same code uses camelCase names like `checkedCount()`, `isSorting()`, `errorWindow()` and `nativeName`. The mismatch is plain in a single line such as `f.w().fileList()->rows().front().NumberAdjName`, where lower camel case and capitalised members sit side by side.

The cause is just that the older public surface was never brought in line with Qt conventions. My plan is to rename the getter to `setting`, dropping the "Get" prefix as Qt does for accessors. I keep `saveSetting` as a verb because it performs an action and returns success. The report fields become `location` and `number`, since they already sit on a report object and the "Error" prefix adds nothing. The entry fields become `fileName`, `numberAdjName` and `checked`. Beyond these tests, the same pass covers the listing function, which I'm naming `listDirectory`; the date helper, which becomes `fileDateCreated`; and the progress callback, which becomes `setCompleted`.

I could add camelCase wrappers and keep the old names as deprecated aliases. I prefer a straight rename because the code offers no sign of outside consumers that need a transition period. Keeping both spellings would also preserve exactly the inconsistency I'm trying to remove. Since every caller is inside the project, the compiler will flag every spot I miss.

There are a few edge cases. The rename must not touch the settings keys or the on-disk format. `Settings::App`, `Settings::Section`, `Settings::LastPath` and the rest stay as they are, so existing ini files still load, and the case-insensitive and separator tests in the store's own suite keep checking the same stored behaviour. `setCompleted` is virtual and gets overridden in test helpers like `CancelMidway` and `CountingProgress`. Those overrides have to be renamed in lockstep with the base class. Because they are marked `override`, a missed one fails to compile instead of silently never being called. I'm deliberately leaving `DateCreated` as it is for now; the listing tests still refer to it under that name.

Everything else has to follow: the settings store tests, the error-reporting tests that go through a failing filesystem, and the directory listing tests that collect `fileName` and compare `numberAdjName`. The implementation and any other callers of the old names across the project still need a look, and the compiler will point them out. Some continuation lines under the shorter `setting(` call will need their indentation tidied.

For tests, the existing assertions are what pin the behaviour down, and they should pass unchanged apart from the names. The unreadable-option test still expects location 92 and `ErrorNumbers::TypeMismatch`. The folder tests still expect `LastPath` to hold the absolute folder path, or "/" for the drive root. The `ShowSystem` test still expects "0" after turning the option off. The number sort still expects an empty `numberAdjName` for "d.txt" as the first row, and the sort-during-tick test still expects the last row to be unchecked with 2999 checked. No new test is needed, because nothing about the outcomes changes.